The new QUIB transport needs derivation labels for its handshake key block, 1-RTT key updates, the exporter's fallback label, the session id exporter, Initial keys from the client's destination id, per-token AEAD keys, and the listener's token master and stateless-reset keys. It also needs the fixed key that tags Retry packets. Today the header that is meant to be the only place domain-separation strings live has none of these. They should be added there, each with a pinned length, so that QUIB keys are derived from stable, documented inputs and cannot drift.

This header collects the kdf label strings as inline constexpr string_views in vusk::kdf, next to the signature labels. Each label has a static_assert on its size. The header comment says these strings live here and nowhere else, and that changing one breaks every stored signature or key derived with it. QUIB is now coming in: a server endpoint that routes by connection id, sends Version Negotiation, stateless resets and optional Retry, and deals with handshake, key-update and token keys. It needs its own labels, and the rule says they belong in this header, not scattered across the quib sources.

I'll add eight string_view labels, all with the "VUSK quib" or "VUSK" prefix so they stay clearly separate from the signature labels. Each gets a comment saying what it derives and how many bytes it is, plus a static_assert on that length. That matches the existing style and turns an accidental change of length into a compile error. kQuibDefaultExporter is the label used when the caller's exporter label is not UTF-8. kQuibTokenMaster and kQuibResetKey derive the listener keys from the repository key. kQuibTokenAead is the per-token key.

The Retry tag key is a different kind of thing. It is 32 raw bytes, not a text label, so I'll store it as a std::array<std::uint8_t, 32>. That needs <array> and <cstdint>. I'll note in its comment that it is a public protocol constant, the counterpart of QUIC's own fixed Retry key, so nobody mistakes it for something to keep secret or rotate. The byte values are an opaque table and I'll copy them exactly. Like the labels, changing them would break interoperability.

The quib sources still need a look to make sure they use these constants and don't carry their own literals. Tests should check that derivations use exactly these labels: a fixed-input vector for the handshake key block, key update and Initial keys; a Retry tag computed with kQuibRetryTagKey against a known value; and a check that a non-UTF-8 exporter label falls back to the default label.